A column added to a list after users already have files for it, such as a comparison-rules column, now appears as a new empty column in every file the list writes. That includes the files of users who never use the column. Saving should leave those files as they were until some row actually holds a value in the column. Files written with or without the column must still read back correctly.

Today `save` writes every column that `isFileColumn` accepts, which means every data column that is not binary and not RecId. A newly added column such as Rules therefore shows up in the header and in every row, even when all its values are null. Existing files change shape for people who never touch the feature. I'll give `save` a list of column names, matched case-insensitively, that it skips when no row holds anything other than null or the empty text. The argument defaults to empty, so callers that don't pass it keep writing every column. The emptiness check walks the rows with `refAt` and counts a value as empty when it is null or is an empty byte string. Computing `n` before the column loop is harmless.

On load, a missing column is left null, so an empty text that was saved reads back as null. The header comment should say so. A test should cover three cases for the second row: null, empty text, and a real value. It should check the exact bytes written and the values read back, and confirm that calling `save` without names still writes the column.